Today, when someone exports the winners list to Excel or saves the draw report as a PDF, the save dialog opens with an empty name box, so they have to type a name every time. The dialog should propose a name instead: the document's title followed by today's date, for example 获奖名单 plus the date and .xls for the list, and 抽奖结果报告 plus the date and .pdf for the report. That way saved files are named consistently and sort by day.

Right now the winners dialog's export and report commands hand the save chooser a request that carries only a filter and a default extension, so `initialPath` stays empty and the user starts from a blank name. I am putting the proposed name on the request. I build it in one helper from a title, a day and an extension, so the Excel export, the PDF report and the photo setup's "没有照片的员工" export all format it the same way, with the date as yyyy-MM-dd. The day is a parameter rather than read from the clock inside the helper, so the unit test can pin an exact string with a fixed date. The chooser also needs a change: a bare file name in `initialPath` should go into the name box while the dialog stays in its usual folder, not be treated as a path.

In the dialog tests I want to pin down that the save chooser really receives "获奖名单" plus today's date plus ".xls" for the export, and "抽奖结果报告" plus today's date plus ".pdf" for the report, alongside the filters the tests already check. Because the dialog reads the date itself, the expected value has to use QDate::currentDate too. That leaves a small chance of a mismatch if the test runs across midnight.